With GCC 12 at -O3, the build emits spurious overlapping-copy (-Wrestrict) warnings about string concatenations, including the ones in Describe that parse the event number and line. The copies do not actually overlap. The build should compile cleanly at -O3 without changing any behaviour.

Describe builds a string with "0" plus ValueOf(event, "i"), and likewise for "line", then parses it with stoll and stol. The leading "0" makes an empty field parse as zero. The problem is that the operator+ overload taking a literal on the left, once inlined at -O3, makes GCC 12 think it sees a restrict violation, and that warning breaks a clean build. I could silence it with a pragma, as the test file probably does for its case tables, but I'd rather change production code than hide a diagnostic. Building std::string("0") and then appending the value gives the same text and avoids the pattern that sets GCC off.

The behaviour must stay the same. An empty or missing field still becomes "0", and a non-empty field keeps its leading zero, which stoll ignores for base 10. The remaining concern is a check that the existing Describe tests still pass.